When the session reaches game over, the runtime goes straight back to the title screen. Players never see the project's game-over picture or hear its game-over music. The game-over screen configured in the database should appear first, and the title should follow once it is done.

Right now followSession treats FSession->GameOver() and FSession->ToTitle() as one case. Either one posts ShowTitle, so the GameOverName image and GameOverMusic that the system data defines are never used. I want to split the two conditions. Game over gets its own entry point, ShowGameOver, which follows the ShowTitle pattern: load the material image under the "GameOver" category from the Cp1252-converted name, build a scene, set it, play the music and call ready. The scene needs a callback for when the player dismisses it. That callback posts ShowTitle rather than calling it directly, because it fires from inside the scene's own frame and swapping scenes there would destroy the scene while it is still running. The image is loaded with the same trailing false flag as the title, which probably means no transparency.

The header declaration and a scene class with OnDone still need adding, and the scene's Name() should report "GameOverScene". A runtime check should run a script with ccGameOver, tick a few frames, and confirm that the current scene is the game-over scene and that a frame can be rendered and saved.